The rasterizer zeroes the coverage cell row after every span and again when it cleans up, even when a span handler raises. That is extra work on every row. Span handlers should be promised only the cells from X1 to X2. The cell row should be reusable without clearing, while the accumulators still stay zero between calls.

Right now ClearAll fills the first fWidth + 2 entries of fArea, fCover and fCells with zero and drops fPending. The TSpanProc comment promises that the run is cleared after the call, and the TCleanUp guard in Rasterize keeps both cells and accumulators zero even if a handler raises. The accumulators do need that, because the sweep sums into them. The cells probably don't, as long as every cell from X1 to X2 is written before the handler sees the span. So I'll stop clearing fCells in ClearAll, and probably also after each span call. I'll reword the TSpanProc contract to say cells outside X1..X2 mean nothing and the row is reused. The fPending comment and the comment above TCleanUp will then mention only the accumulators.

The risk is any code that still reads a cell before writing it, or a handler that looks past X2. I still need to check those paths and the callers. A test should raise from a span handler, then rasterize again, and check that every cell in X1..X2 matches a clean run. It should also check that stale values from earlier rows never leak into a span.